Both serial backends need to read the same Settings text, like "115200,n,8,1". Today the Windows backend parses it inline and the other backend keeps its own copy of the line settings, so the two could drift. Both should accept and reject exactly the same strings and report the same failure.

Right now WinSerialControl::setSettings splits the text on commas and requires exactly four parts. It needs a positive baud, a parity of n, e or o (compared after lowercasing), data bits from 5 to 8, and stop bits of exactly "1" or "2". Anything else returns InvalidSetting with "Invalid property value". On success it stores Windows-typed members (NOPARITY, ONESTOPBIT and so on). The QSerialPort backend holds its own QSerialPort enum members, so it probably has its own parser, and I still need to check it.

I'll put one portable parser in the shared header. It returns either a plain settings struct using its own Parity enum or the CommFailure, so setSettings can pass the failure straight through. I'm not having the parser produce native types, because the shared header can't depend on windows.h or QSerialPort. Each backend will keep that struct and map it to DCB fields or QSerialPort values in open(). A rejected string must still leave the previous settings untouched.

Tests should pin down a few things. Uppercase parity is accepted. Zero or negative baud, 4 or 9 data bits, a stop-bit value other than 1 or 2, and the wrong field count are all rejected, each with the exact code and text. The struct's defaults should match kLineSettings.